The same check for well-formed UTF-8 is written out three times, in anonymous namespaces across three source files: entry-name reading, the packer's encoding error messages, and case folding. They could drift apart. One shared check should sit beside the UTF-8 reader, and every caller should use it.

Each copy walks the bytes with read_utf8_char, stops as soon as it returns a count of zero, and otherwise steps ahead by that count. The copies differ only in naming and in one parameter type. The case-folding one takes a `const uint8_t*` where the others take `const char*`. Since read_utf8_char is the one reader of UTF-8, its all-or-nothing check belongs next to it as an inline function. I give it a name that will not collide with the anonymous-namespace `is_utf8` definitions while callers move over. I choose the `const char*` signature because all three callers already hold text as char. fold_case can pass `text` directly instead of its reinterpreted `bytes`.

Edge cases stay as they are. An empty range counts as UTF-8, and a sequence cut off at `length` makes the check fail. A test should pin both of those, plus one invalid byte in the middle of a range, and confirm that read_entry_name and fold_case behave the same as before.